The record decoder is being reworked so that records following one split across blocks are decoded where they lie instead of being copied, and so that input is read through a reusable window rather than only through the mapping. Our tests mostly check problem messages, so they cannot tell whether these paths still produce exactly the same output. We need a way to compare two decodes of the same data in full: every block, raw stretch, record (bytes, fields, items, bitmap) and problem, with their offsets. That is what lets us trust the rework.

The only sink in the tests today is Collected. It keeps the problems and joins their messages, one per line. That is enough to check a diagnostic. It is not enough to show that two ways of feeding the decoder agree. The rework of PageRecords::add changes which bytes go into data_ and which are decoded from the payload in place. InputWindow::read can now serve bytes from a window filled by pread. If one of these is wrong, the likely results are a shifted offset, a wrong block_offset, or record bytes taken from the wrong place. The problem text would not show any of that.

So I want a sink that writes everything it receives as text, one line per callback, with byte spans in hex. Two decodes can then be compared with a single string equality check, and a failure shows the first line that differs. The bytes have to be copied during the call. The Bytes spans may point into InputWindow's window_ buffer, which the next read overwrites. The record handed over also seems to be a reused member, record_, so keeping references would pick up later contents. Converting to hex while the callback runs avoids both problems. Optional problem offsets print as "-" so that a missing offset still gives a stable line.

Some tests will probably feed the same records laid out in different blocks. There the record content must match, but the file offsets and the containing blocks legitimately differ. For that I add a place function that maps a file offset back, defaulting to the identity, and a blocks switch. When blocks is off, on_block lines are dropped and so are the "in" block offsets of records and problems. Offsets still go through place. Building the lines uses std::function, so the file needs the functional header.

The tests built on this should compare transcripts in several pairs of cases. One pair is a record that lies whole in a block against the same record split across blocks, including the records after the split record, which now go through drain once complete_waiting has taken the split record's bytes. Another is a read window smaller than the file against the plain mapping. A third is a length header that is itself split.